The hostile item page test is flaky. The test clicks a series of links in a page built from feed content: script, file and form links that must go nowhere, and feed links that are only reported. Some clicks miss their target because the page is still scrolling when the click lands. A slow report also makes the final single count check fail without saying which link broke. Each click should hit the element it names. Every reported link should be confirmed one at a time, so a failure is repeatable and points to the right id.

Today `click` runs one script. It calls `scrollIntoView()` on the element, reads its bounding rectangle straight away, and sends a mouse click to the rectangle's centre through `view.focusProxy()`. If the page is still scrolling or laying out when the rectangle is read, the point is stale, and the click falls on whatever is there now. Nothing checks that the point is inside the view either. The test then clicks all nine ids, forged ones included, one after another. Only at the end does it wait for `clicked.size() >= 6`. So a missed click shows up only as a wrong total, and by then the other clicks have run, so the failure cannot be traced to one id.

I want to split scrolling from measuring. First I scroll with `block:'center'` so the element ends up well inside the viewport and not at an edge. Then I measure again and again with `QTest::qWaitFor` until two readings in a row are equal and the vertical centre is between 0 and `view.height()`. Only then do I click. A fixed sleep is the obvious shortcut, but it is both slow and still racy. Waiting for a stable position ties the click to the actual layout. If it never settles within 10000 ms, I fail with an assertion that names the id and send no blind click.

The helper keeps `previous` across polls. The first poll can never count as still, because `previous` starts out empty, so it always needs at least two readings. A centre of size other than two, for example when the element is missing, just keeps the wait going until the time-out. I only check the vertical bound, since horizontal scrolling is probably not an issue for these links.

For the reported links I add a small wrapper. It records the spy count, clicks, and waits for the count to grow before moving on, with an expectation that names the id. The three links that must go nowhere (`js`, `passwd`, `submit`) still use the plain click. The six reported ones go through the wrapper, in the same order as before. The later checks on `clicked` then still see one call per link, in sequence.